The main window's icon comes from one 256-pixel image, so title bars and task switchers show a blurry, downscaled version of it. The window should offer properly sized icons for the small sizes window managers actually draw, so the icon looks crisp.

Today the TForm1 constructor calls setWindowIcon with a QIcon built from the single resource torva_256.png. Anything smaller, like a 16 or 24 pixel title bar glyph, has to be scaled down at runtime, and at those sizes the detail turns to mush. QIcon can carry several pixmaps and pick the closest match for a requested size, so I want to give it separate files for 16, 24, 32, 48 and 64 pixels. I'll build that in a small helper next to the other file-local helpers such as sideArea and flatButton, using addFile with an explicit QSize for each file. Larger sizes I leave to the icon theme rather than shipping the 256 image again.

The resource file has to list torva_16 through torva_64 under :/icons/, and those PNGs need to exist. A missing one would probably not fail loudly, so a test should check that the window icon reports all five sizes in availableSizes and that each pixmap is non-null.